Archive tools started by the update helper (unzip, zipinfo) inherit too much from it. They share its standard input and terminal, so a tool could stop and prompt. They can outlive the helper if it dies. They pick up UNZIP, UNZIPOPT, ZIPINFO and ZIPINFOOPT from the environment, which change the listing format or the extraction. There is also no way to start a tool in an already-opened folder, so a path that changes underneath is followed.

Child processes should start detached from any terminal, with input from /dev/null and without those variables. They should die with the helper and, on request, start in a given open folder.

Today SpawnedProcess::start builds a posix_spawn call. File actions send stdout to the caller's descriptor and stderr to /dev/null. Attributes empty the signal mask and reset SIGTERM, SIGINT and SIGPIPE to their defaults. Standard input, the environment and the working directory all come straight from the helper. Launch errors come back as the posix_spawn return code. After the launch, a pidfd is opened, and the child is killed and reaped if that fails.

The gaps follow from that list. The child shares the helper's session and stdin, so it can read from a terminal. Nothing ties its lifetime to ours. unzip and zipinfo honour option variables from the environment, which lets whoever started the helper change how archives are listed or extracted. The working directory can only be inherited, but extraction wants the child to run in the staging folder it has already opened and checked, whatever that path names by then.

posix_spawn cannot ask for PR_SET_PDEATHSIG, so I fork and set up the child by hand. After a fork in a threaded process, only async-signal-safe calls are allowed, so argv and a filtered envp are built before the fork. The filtered envp copies environ but skips entries whose name matches one of the archive variables followed by '='. All signals are blocked around the fork so no handler of ours runs in the child. The child then calls prctl, setsid, fchdir, redirects stdout, sends stdin and stderr to /dev/null, restores the default signal actions and the empty mask, and calls execve.

Launch errors need a channel back to the parent. I use a close-on-exec pipe. A successful exec closes it, so the parent reads end of file. A failure writes the errno, and the parent reaps the child and throws it, or EIO on a short read.

Several edge cases need care:
- PDEATHSIG fires when the forking thread ends, not the process. That is acceptable, but the header should say so.
- If the parent dies before prctl takes effect, the signal never comes. Comparing getppid against the pid captured before the fork catches this, and the child exits with 127.
- fchdir runs before the standard descriptors are replaced, because a folder descriptor below 3 would be overwritten.
- When stdoutFd is already STDOUT_FILENO, dup2 would do nothing and leave close-on-exec set. I clear the flag with fcntl instead.
- If the helper started with a standard stream closed, the report pipe may land on 0–2. I move its write end above 2 with F_DUPFD_CLOEXEC.
- The write, read and waitpid calls retry on EINTR. The fork errno is saved before the mask is restored.

The header comment needs rewriting to describe the new contract. The workingFolderFd parameter defaults to -1 so existing callers keep working. The list of stripped variables lives next to the class, where other code can probably reuse it. Extraction is probably the caller that passes its opened staging folder; that call site still needs a look.

Tests should pin down several behaviours:
- A child sees none of the four variables but does see an unrelated one.
- Its stdin reads end of file.
- It is a session leader with no controlling terminal.
- It runs in the passed folder even after that folder is renamed.
- A nonexistent executable throws with ENOENT.
- stdoutFd equal to 1 still reaches the child.
- A blocked or ignored SIGTERM in the caller does not carry over.